When the server creates its configuration.toml, the file does not end with a line break. An operator who follows the README and appends a table with `cat >> configuration.toml` can end up with the new table glued onto the last line. It then fails to parse, and the next start quietly sets the file aside and makes a new identity. The created file should end in a newline so that appended tables take effect under the same key. When a damaged file does force a new identity, stderr should say so plainly, because every client needs the new server key.

Today createConfiguration serialises the table into the buffer with a bare `stream << configuration_`, so the last line has no terminator. The tests in the operations suite hide this by inserting "\n" before the extra table. Someone running `cat >>` adds nothing in between, so text like "[metrics]" lands at the end of the existing last line. The parse probably fails, keepDamagedFile moves the file aside, and a fresh key pair is generated. The message printed then only says the file "is kept as" the renamed name. It does not say the identity changed.

The fix is to end the written text with a line end. I will not teach the reader to tolerate a missing newline. The contract is that the file we write is safe to append to. Along with it, I'll hold the kept name in a variable outside the exists-branch instead of printing the "kept as" message right away. On success, createConfiguration reports that the file was kept as the damaged name and that a NEW identity was created, so clients need the new server key. If the write fails, it reports the failure and where the damaged file was kept, without the new-identity wording, because no new identity exists. The operations tests must drop their inserted "\n", or they would keep masking the bug.

The tests should pin down several things. The unit test checks that the created file's last byte is '\n'. A startup test creates the file, appends a [metrics] table on a free port, and restarts. It then checks that the key is unchanged, that no .damaged file appears, and that /metrics answers 200. The damaged-file tests check for the new stderr wording through "a NEW identity was created".